Reusing a NewtonWorkspace across Newton iterations should not mean copying the whole influence matrix DIJ into the workspace again on every assembly. That copy is large and, within one operating point, does not change. Any reuse must still pick up a new DIJ whenever it really changes: at the start of a new operating point (iteration 1), even if the new matrix sits in the same memory as the old one, and on any later iteration that hands over a matrix elsewhere. The system assembled with a reused workspace must stay bit-identical to one assembled with a fresh workspace.

The workspace overload of assemble_newton_system fills vdel1, vdel2 and vm in ws.system.a. It reads DIJ through a row-by-row copy kept in the workspace. Redoing that copy on every iteration costs a full pass over a dense matrix. So the copy should carry over from one iteration to the next and be refreshed only when DIJ may have changed. The hard part is deciding when that is.

Comparing DIJ's contents against the copy costs about as much as copying it, so that check gains nothing. Keying on the address of st.dij alone is cheap but wrong. A new operating point can scale or rewrite DIJ in place, leaving the data pointer and the size the same, and the copy would go stale without any sign. I therefore want two triggers. Iteration 1 always refreshes, since it marks a new operating point. Any later iteration refreshes when the data pointer differs from the one the copy was taken from. The size is probably worth recording next to the pointer, so a resized matrix also counts as a change.

The test needs a state that has been through a solve, so I use naca2412 with 61 points at 4 degrees, Re 1e6 and max_iterations 2. I assemble iterations 1 and 2 on one workspace so a copy is cached. Then I scale st.dij by 1.25 in place and assert its data pointer has not moved. I assemble iteration 1 and compare against a fresh assemble_newton_system on a copy of the state. Next I swap in a matrix scaled by 0.8, assert the pointer has moved, and assemble iteration 2. Both comparisons require vdel1, vdel2 and every entry of vm to be exactly equal. A stale copy leaves differences far above rounding, and exact equality also catches any change to the order of summation.

The fresh reference has to come from a copy of the state taken before the workspace assembly, since assembly may modify the state it is given. Other work in the same area, such as keeping mass sources at build time and the DenseLu type, should not affect this behaviour. It is still worth checking that nothing else in the workspace caches DIJ-derived data that would need the same refresh triggers.